When one audio source goes quiet, the mixed track waits up to four seconds before going on without it. Meanwhile the video writer has already filled the track with its own silence after about a second. The mix should give up on a lagging source sooner, so mixed audio always arrives before the writer pads it.

AudioTimeline::holdNs is four seconds today. That is how far a source may lag the clock before the mix moves on without it. The video writer fills the track with silence by itself once about a second passes with no audio, so a mix held back for four seconds comes too late and its audio is lost. I'm lowering the hold below that second, to 900 ms, and saying why in the comment, so the mix is always ahead of the writer's padding. I'd rather tie the hold to the writer's threshold than teach the writer to wait longer, because a longer wait only delays the recording.

The test OneSourceHoldsTheMixBackOnlyForAWhile uses fixed times (3 s empty, 6 s releasing) that only fit the old hold. Its "still waiting" check should sit just under the hold, at holdNs minus 100 ms. The release check can move to 3 s, and the expected frame count stays expressed through holdNs. The engine tests with real-time audio probably need a look against the new bound too.